The team report finds a team's place by building the whole display table of the standings and reading the place back out of its text. It then reads every group's team files again for the records. It should get both from one recomputation of the groups, with the same results as the standings table.

Today placeDansLeGroupe calls ClassementDesGroupes in Normal mode, looks for the name among the formatted rows, and turns the Place cell back into a number with ArrondiPair and ValeurNumerique. It returns -1 when the Points cell is empty. enregistrementsDeLEquipe then opens each existing phase again to collect the records. So one question costs two passes, and the place depends on display text. I will move the per-group loop out of ClassementDesGroupes into a header-declared function that takes a callback. For each group it recalculates, sorts, and hands over the records plus the index for each place (-1 where ClesTri names no record), all under one PhaseGardee. A std::function keeps the engine free of formatting.

ClassementDesGroupes becomes one caller. The report becomes another, taking the first group that places the team, with -1 when Joues is 0, and keeping the PhaseExiste filter on records. A test should check, across several groups, that the place and records match what the standings table gives. The cases should include a name in two groups, lower-case names, a team without a match, a team that withdrew, and an unknown team.